Applying a filter's results to the record store walks every record twice: once to clear all filter marks, then again to set the marks of the records the filter tested. With millions of rows, that second full pass is wasted time on every filter run. I want the marks applied in one walk, with the same outcome as now. Records of the tested snapshot that are still as they were get their mark. Every other record gets no mark, so it is tested again when shown. That includes records edited or added since, even ones that an earlier filter had marked.

ApplyFilterMarks first checks that the marks match the snapshot's count and returns early if not. Then it calls ClearFilterMarks, which probably walks every record to reset its mark. After that it calls ForEachCurrentRow, which walks every record again and sets FilterMark only on the ones it visits. Those are the records of the snapshot that are still present, have the same source and were not edited after the snapshot. So a large store is traversed twice each time a filter result comes back, and the clearing pass only prepares for the second one.

ForEachCurrentRow already looks at every record and decides, for each, whether it is a current row of the snapshot. Every record it skips is exactly one that should end up with a zero mark. So the clearing can happen in the same walk if the helper reports the records it does not visit. I'll give it a second callable, AOther, called with the record in every branch that does not call AVisit. There are three such branches. One is when the snapshot is used up (at == count), meaning the record arrived after the snapshot. One is when the id still differs after skipping dropped snapshot ids. The last is when the entry is not the same or the record was edited since. ApplyFilterMarks then passes a lambda that sets FilterMark to 0. I prefer this to keeping a separate clearing loop or writing a second walker: the matching logic between snapshot and store stays in one place, and the cost is one extra parameter.

The other callers, CurrentRows and ApplySortKeys, have nothing to do for unvisited records, so they pass a lambda that does nothing. The declaration and its comment in the header need the new template parameter and a note that AOther is called for every other record. Because TStore may be const (CurrentRows passes a const store), each caller's AOther has to take the record as const where the store is const. I should also check whether ClearFilterMarks resets anything besides the per-record marks. If it does, dropping the call here would lose that, and the reset would have to happen some other way.

The size check still returns before anything is touched, just as it did before the clearing call, so a mismatched result changes no marks. Dropped records are not in the store at all, and the loop that skips dropped ids does not call AOther for them, which is right. A record inserted after the snapshot falls into the at == count branch, or into the id-mismatch branch if it lands before later snapshot entries. Either way it is zeroed.

The behaviour should match the old clear-then-set behaviour, so the test needs to pin down the outcome, not the mechanism. In the test, three records are inserted and marked through ApplyFilterMarks on one snapshot. A second snapshot is then taken. Meanwhile either one record is edited with SetText, or a fourth record is inserted and given a mark with SetFilterMarks. After that, ApplyFilterMarks is called with the second snapshot and new marks.

Every row except the changed one must carry the new mark, and the changed row must read 0. The inserted-and-premarked case matters most. It shows that an older filter's mark does not survive on a record the new result never tested. That mark was cleared by the separate pass before, and must now be cleared by AOther.